When the data file holds more stations than the result tables can take, the run does not refuse it: stations past the limit go on being read into spare storage that the tables never keep. Such a file should stop the run with a clear message that it holds too many stations. The message should come before the surplus station's header is echoed or written. Trailing header lines with no data after them must not trip this.

In station_loop, once NGRID passes kMaxStations, in_tables is false and clired still runs with spare_lat and spare_lon. The surplus station is read, and probably echoed and reported, but none of its data reaches the tables. I want fail_run at that point. It has to fire before clired consumes the header, so the decision can't wait for the reduction to find a year line. It also can't fire just because more lines follow: a header with no year lines after it is not a station, and a file with exactly kMaxStations stations plus trailing headers or blanks must still pass.

So I look ahead. year_line_ahead reads lines from the data unit. It skips blank lines and any line that fails to parse, and stops at the first line the data format reads cleanly or at end of file. It then backspaces once for every line it read, so clired starts from the same place. The test for a year line now sits in three places: clired, clired2 and the look-ahead. I'm putting the read through s.FRM into one read_year_line so they can't disagree, and declaring both in the header, which needs <array>.

Tests should cover three cases. Exactly kMaxStations stations followed by a header-only tail must run normally. kMaxStations+1 stations must fail with the "more than … stations" message, with nothing of the extra header echoed first. Blank lines between stations must not change the count.